The Window class has grown into a catch-all. Besides geometry, flags and the registry, it carries window levels, the restacking of our windows, where the X server actually has a window, where pointer events are placed, the reclaiming of frames and sizes a window manager moved, and button claiming. All of this mixes into one header and one set of private fields, which makes each concern hard to follow or change alone. Stacking and server placement should each be their own per-window part, reached from the window, as shape and keyboard already are. Behaviour should stay the same.

Window already hands two of its concerns to separate objects, shape and keyboard. Each is owned through a unique_ptr, reached by a pair of accessors, and made a friend so it can call back into the window's private helpers. Two other concerns still sit directly in Window. One is levels and stacking: the WindowLevel constants, level_, setLevel, the static restackAll and restackInputWindows, and watchStacking. The other is placement on the X server: standsAtFrame, placedFrame, the pointer-at-requested-frame switch, pointerFrame, applyPointerPlacement, the placedOnServer signal, the reclaimed geometry and size fields, keepAskedSize, claimButtons, placementWatch_ and followedId_. The stacking code already lives in its own source file, but its functions are written as Window members, so the header still has to list all of it.

I want to copy the pattern already used for shape and keyboard rather than invent a new one. WindowStacking gets the level, setLevel, raise, watchStacking and the two static restack functions. WindowPlacement gets the server-origin queries, the pointer placement switch, placedOnServer, the reclaim logic and probably the button claim. Window owns both through unique_ptrs and exposes them as stacking() and placement(). WindowLevel moves with stacking, into its own header, which Window.h includes. Keeping the level constants reachable through that include means callers still write platform::WindowLevel::overlay unchanged. Both new classes become friends, because setLevel still needs applyFlags and applyTransience.

Window keeps what is still its own. wantedGeometry_ stays, since setFrame and requestedFrame use it; setFrame now calls placement_->requested() where it used to call applyPointerPlacement. orderFront keeps the show path: renewing a stale native window, showing the host, applying transience and emitting arrangementChanged. In the already-visible case it defers to stacking().raise(), which restacks a level-0 window itself and then calls restackAll. followedId_ becomes a single nativeId_, the X window that the window's concerns last heard of. nativeWindowCreated can then tell placement and the others when that changes, instead of Window following the server itself.

Edge cases need care around construction order and teardown. The WindowStacking constructor calls watchStacking, which sets up one static stacking watch and check shared by all windows. It must run once per process and stay cheap on every later call, as it did when the Window constructor called it. Teardown used to cancel placementWatch_ and tell ServerPlacement to forget the followed id. That now has to happen in WindowPlacement's destructor, before Window drops the host. stackedInLevelOrder and restackAll walk Window::all() and read each window's level. They now go through stacking().level(), so a window must never sit in the registry without its stacking object. Registering after the member initialisers have run satisfies that.

Callers need updating. OverlayWindowController now connects to placement().placedOnServer, reads stacking().level() and placement().placedFrame() when collecting our windows' frames, and calls placement().setPointerAtRequestedFrame. Every other use of setLevel, level(), standsAtFrame, placedFrame, pointerFrame and the static restack calls still needs a search across the project. The Window.cpp header comment and the header's opening comment should describe the narrower role.

Since nothing should change in behaviour, tests should pin that down. A level change on a visible window still restacks in level order and emits arrangementChanged. Setting the same level twice does nothing. standsAtFrame stays true off X. placedFrame falls back to frame() while no server origin is known. pointerFrame follows the requested frame only while the switch is on and a frame has been requested. Destroying a window leaves no ServerPlacement entry behind.